A cold file-manager sync over a few hundred files currently opens a fresh connection, and over https makes a full TLS handshake, for every single request. Each HEAD and GET pays that setup cost, which makes a cold run slow and loads the object storage for no reason. Requests should instead reuse connections that are still open, and new connections should resume the TLS session. The sync must keep making exactly the same requests and still fetch each file once. This matters for both http and https.

Until now the HTTP layer created a session per request, so every request got its own connection and its own handshake. I am moving to a pool of sessions that are kept and reused. Each session keeps its own connection cache. Name lookups and TLS sessions are shared across sessions through a curl share with per-kind locks. I am not using libcurl's shared connection cache because it is not safe for transfers on several threads at once. One cache per session, with at most 16 idle sessions kept, fits the eight download workers plus the main thread with room to spare. Unit tests in the transport tests cover reuse and replacement of a connection the server closed. This end-to-end test checks the whole file manager against the nginx test server.

To observe connections, the nginx helper has to report, for each request, a serial number for the connection that carried it, its position on that connection, and whether TLS resumed an earlier session. The test runs a cold sync on a content set built with `makeContentSet(40, 200, 60, 7)`. It first applies the usual checks: the run is complete and each file is fetched once. It then pins the request count to a HEAD and a GET per expected media file plus three more: the snapshot link, the snapshot and the versions file. This confirms that reuse adds no requests and drops none.

The bound on connections is at most 2 × 8 distinct connections. I leave slack for connections that the server closes and that get replaced. Over https, only one connection may make a full handshake. That is presumably the main thread's first request, and every later connection should resume its session. The same function runs for http and for https, with SSL_CERT_FILE pointed at the test authority when TLS is used. It prints the request and connection counts so the effect shows up in the test output.